The settings-keys tests reach the engine's adapter through the process-wide ObjInfo pointer. They set it by hand and clear it in SetUp and TearDown, and one test points it at a stack TObjInfo. The other engine tests now publish a whole run the way a real run does. These tests should do the same, so that they exercise the real path and stop poking globals.

Today the fixture nulls ObjInfo in SetUp, and TearDown exists only to null it again. DefaultsComputedFromADecisionGrid builds a local TObjInfo, fills in the decision-grid fields (ObjType, FixedCols, SortedBySQL, SortFields) and assigns its address to ObjInfo. The run fixtures elsewhere now hold a TvlxRun and a TvlxRunScope, which publishes the run to the windows' references for as long as the scope lives, and they get the adapter from Run.Adapter(). Writing the global directly would skip that publishing and go stale once the pointer stops being the route the engine uses.

So in that test I create a TvlxRun with a scope and take TObjInfo& from Run.Adapter(). I fill in the same fields and keep the same assertions. The include moves from ObjInfo.h to Run.h. The scope ends with the test, so the manual TearDown can go.

DefaultsWithoutAnObjectAdapter depends on there being no adapter. I need to check that without a scope the engine sees no adapter at all, because that is what the removed null-out in SetUp guaranteed. The test should pin down that the grid defaults still come from the adapter reached through the run.